When `show` is pointed at a file the system cannot give, such as a file that does not exist or a path that runs through a plain file, the error does not read as the rest of the program does. The system's reason probably comes through in the C++ library's English wording ("filesystem error: …"). Under a Japanese locale it is either not translated or has its characters turned into "?". The program should state the failure in its own words with the path, and give the system's reason whole in the user's language. A Japanese user should get no English, and an English user no library jargon.

As far as I can tell, the file-reading path lets a `std::filesystem::filesystem_error`, or its `what()` text, reach the user more or less as it is. That text carries the library's own prefix and phrasing, which is not text of ours and is never translated. The reason part comes from the C library's `strerror`. That function follows LC_MESSAGES for the language, but it converts the text to the LC_CTYPE charset. `UseLocaleLanguage` sets only the message language, so LC_CTYPE stays "C" and glibc renders the Japanese reason as question marks.

My plan has two parts. First, catch the error where the file is opened and write our own sentence around the path. Add only the `error_code`'s message, which is the system's localized reason, and drop the library's wording. Second, make `UseLocaleLanguage` take LC_CTYPE from the locale as well. LC_NUMERIC must stay "C" so that numbers written to or parsed from files never change. `UseJapanese` needs the same care: it should use the locale's characters when they are UTF-8, and otherwise C.UTF-8's. I considered putting the errno reasons into our own catalogue, but the system already translates them, and a copy of ours would drift from what other programs say.

The test should cover two distinct reasons: a missing file (ENOENT) and a path under a regular file (ENOTDIR). For each, under ja_JP.UTF-8, it checks a non-zero exit, the exact Japanese reason, the path, no '?', and no Latin letters once names are stripped. Under C.UTF-8 it checks the English reason, no "filesystem error", and nothing outside ASCII. The Japanese half probably depends on glibc's Japanese messages being installed on the test machine, which I still need to confirm.